The clock supports exactly two custom time zones. That number is spread through the context menu, the window's menu wiring, the start-up code, the settings tab and the tests, each with its own named member for zone 1 and zone 2. Make every custom-zone path follow a single count, so that changing the number of custom zones does not require editing each place separately.

At present buildContextMenu adds two fixed actions to showZoneMenu, "custom1Action" and "custom2Action", captioned "custom1" and "custom2". It stores them in the members custom1Action and custom2Action. ClockWindow::connectMenu then connects each of them to showCustom1 or showCustom2. I want the menu to loop from 1 to zone_catalogue::CustomCount. Each action goes into an indexed slot of a customItems array, and the object names are built with QStringLiteral("custom%1Action").arg(number) and the captions with QStringLiteral("custom%1").arg(number). Those names are runtime QStrings, but addItem only accepts const char*. I'll change the core overload to take a QString and keep a thin const char* overload that wraps the argument in QLatin1String. That keeps the other call sites, such as "freezeAction", unchanged.

Other places have to move in step. The menu struct needs an array of size CustomCount, plus probably a customItem(number) accessor for 1-based lookup. The commands need a showCustom(int). The window needs to loop both in connectMenu and in start(). TimeZonesTab and the settings page builder have to move from named controls to arrays. Tests that call showCustom1 or showCustom2 switch to showCustom(n). The rotation test should take the last custom slot from CustomCount rather than hard-coding "2", so it still pins down the wrap-around from the last custom zone to the first.